On the level list, pressing Edit on a chosen level does nothing: the request reaches the game, which ignores it. Edit should open the level in the editor. Saving should overwrite the player's own file, while the game's levels and random levels save as new levels in the player's folder.

Right now c_MainGame::Act falls through on EditListedLevel alongside OpenEditor, with only a comment saying the editor answers them. So the list page sets chosenLayout and chosenPath and returns the request, and nothing opens. OpenEditor(layout, path) now exists: an empty path means a new level saved into the player's folder. EditListedLevel only has to decide which path to pass. The naive choice is chosenPath as-is, but that is also filled for the game's built-in levels, and saving would then overwrite them. So I pass the path through only when chosenPath is non-empty and the selected row is playersOwn with the same path. Otherwise I pass an empty string.

Edge cases: a random level has an empty chosenPath, and Selected() can be null, so I check for that. Act must route EditListedLevel to the new method. The test should loop over three levels: the player's own file, a bundled level and a random one. For each it should check that the editor screen opens with the expected layout, that savesToPath is set only for the player's own file, and that the path matches.